Polygon faces whose vertex list repeats a vertex in consecutive corners (for example 0,1,1,2,3, or a last corner equal to the first) triangulate badly. They yield zero-area triangles, the triangle count per face does not match the real polygon, and when such a face is converted to a triangle mesh its outline edges can come out hidden. These faces should be triangulated as the polygon they actually describe. The returned triangles must still refer to corners of the original face, the per-face triangle count must agree with what is produced, and every real side of the polygon must keep its visibility.

Right now `MNMesh::GetTriangles` triangulates `face.vtx` exactly as stored. It fans when the face has three corners or any vertex index is out of range. Otherwise it computes a Newell normal, projects onto the dominant axis and ear-clips. A run of equal consecutive vertices adds a zero-length side to that polygon. The normal is unaffected, but the projected ring contains coincident points, so clipping either emits a degenerate triangle or gives up and falls back to a fan whose first triangles can be slivers. `MNFace::TriNum` probably reports `deg() - 2` today, which counts the repeated corners as if they were real ones.

I'll collapse each run of repeated corners before triangulating. A corner is kept only when its vertex differs from the next corner's, wrapping around. That means the last corner of each run survives, and that corner begins a real side. I'll lift the existing body of `GetTriangles` into a file-local helper that takes a mesh and a plain vertex list. `GetTriangles` then builds the reduced list, calls the helper, and maps each returned index through the kept-corner table, so callers still get corner indices into the whole face. I prefer this to teaching the ear-clipper about zero-length edges. The clipper's convexity and inside-triangle tests assume distinct points, and a fixed-up input keeps its logic unchanged. `TriNum` must use the same count: the number of kept corners minus two, or zero below three. Otherwise anything sizing buffers from it will disagree with `GetTriangles`.

`OutToTri` also needs attention. It marks a triangle edge as an outline only when `c1 == (c0 + 1) % d`. Once repeated corners are skipped, an edge from one kept corner to the next can pass over dropped corners, and those are still true polygon sides. Because the kept corner is the last of its run, every skipped corner between `c0` and `c1` repeats `c1`'s vertex. So I'll walk forward from `c0 + 1` modulo `d` to `c1`, and keep the edge as an outline only if every corner passed has `c1`'s vertex. The visibility lookup stays `visedg[c0]`, which is correct because `c0` is where the real side begins. A real diagonal still passes over a corner with a different vertex, so it stays hidden.

The edge cases need care. If every corner holds the same vertex, nothing is kept, the helper's `d < 3` check returns an empty list, and `TriNum` gives zero. Two distinct vertices behave the same way. A run that wraps from the last corner to the first is handled by the modulo in both the collapse and the visibility walk. A face with out-of-range indices still fans, now over the reduced list. Since an out-of-range index differs from its neighbour like any other, only true repeats are dropped. A vertex that recurs non-adjacently, as in a pinched polygon, is not touched by this work.

I still need to check the header. `TriNum` may be defined inline there and must become a declaration. I should also look for callers that compute `deg() - 2` themselves instead of calling `TriNum`.

Tests should cover several faces. A quad with one corner doubled should give two triangles, with no triangle having two equal vertices. A pentagon with a doubled corner across the wrap should do the same. Every returned index must lie in `[0, deg)` and name a corner of the original face. `TriNum` must equal the number of triples returned. Converting such a face with `OutToTri` must leave every real side visible and every diagonal hidden, including the side that spans a skipped corner. An all-same-vertex face should produce no triangles.